The test for leaving an auto-completing edit without a value only checks that the other control never receives focus-in. A refused exit should leave that control with no focus traffic of any kind: no in, no out, no about-to-lose notice. The test should hold it to that.

Right now the test `LeavingWithoutAValueIsRefusedOnceAndTheFocu…` attaches a `FocusInCounter` to the `after` widget. That counter only counts `QEvent::FocusIn`. So if the refusal let focus reach `after` briefly and then pulled it back, the extra out event would go unnoticed, and so would any stray focus-about-to-change notice. The claim the test wants is stronger: the other control hears nothing of the refused exit.

The fixture already has `FocusEventCounter`, which counts in, out, and the notice that focus is about to go. I'll use that here and keep the expectation at zero. I'll reword the message to match the stronger claim. Once this test moves off `FocusInCounter`, it probably has no users left, so I'll delete it from the fixture rather than keep two near-duplicate counters. I still need to search for any other references first. The rest of the test stays the same: focus returns to `edit`, exactly one information message, one exit, two enters, and the same drop-down.